When the yarn list file is huge, or holds a very large number of yarns, start-up reads all of it and fills the yarn menu with it. That takes minutes. Such a file should be refused and reported as too large. When the file cannot be read, a later save of the empty list must not overwrite it.

Today ReadYarnListFile opens the file and reads it to the end in 4096-byte chunks. It decodes whatever it gets, with no bound on size or record count. The menu's cost grows with the square of its items, so a big list stalls start-up. The result carries only a reason string, so the UI can't tell "too large" from an I/O error, and it formats errno text itself. I'll cap the bytes at 1 MiB (reading through a shared regular-file reader that also rejects non-regular files). I'll cap the decoded yarns at 10000, because a small file can still decode to many records. Over either limit sets tooLarge, leaves an empty list and makes ok() false. I'll also keep the errno in the result so the form can word the message itself.

Boundaries matter: exactly 10000 yarns and exactly 1 << 20 bytes still read, and one more of either is refused. Padding the file with bytes that decode to no record lets a test hit the byte limit without adding yarns. On the form side, an unread file must block saving, so adding or deleting yarns after a failed start-up doesn't wipe the file. That needs a test of its own.